Translating macrocells works out, again for every macrocell, which configuration bits to write and how the conversion options force or keep them. The answer is the same for every macrocell of a run. That per-macrocell work should be done once per run, and the output must stay exactly the same.

Today TranslateMacrocells calls TranslateMacrocellBits for each macrocell with run.options. For every bit from kOutputSelectBits up to kMacrocellBits, skipping kTermsInUseBit, it looks up the BitRule, asks OptionValue, skips the bit if no value is forced, and either evaluates the rule ('a') or writes the forced character. Only the rule evaluation and the check for a missing record depend on the macrocell. The option lookups and the choice of rule depend only on the map and the options. So I will build a plan once before the loop, with a step per bit holding the bit, the effective rule (forced '1'/'0' become kOne/kZero rules) and whether it needs a record, and pass that plan to each call.

One edge case needs care. When the option is 'a' and the rule is kKeep, I can drop the step, because evaluating it probably yields 0 and writes nothing. That assumption is worth confirming in EvalRule. The needsRecord flag must still come from the original rule, even when a forced value replaces it. Otherwise a forced bit would start being written for macrocells that have no pin record. The declaration in the header changes too, and any other callers of TranslateMacrocellBits still need a look. A test should compare images before and after for each option setting, including macrocells without records.